Decoding a PBM file whose header or raster holds a very long token can fail today, or stall, when it need not. A plain raster written as one unbroken run of 0s and 1s, a width or height with a great many digits, or a long comment all have to be held whole in memory first. Such a file should decode: a long run should draw, and a number of any length should read to its value. Events should also keep running through long stretches that contain no row, so the application stays responsive while a large or odd file is read.

Today `ReadTokenSkippingComments` calls `ReadPbmToken` and gets the whole token back in one string. `DecodeOpenFile` passes that string to `TokenToInteger` for the width and the height. `PlainPixels::NextIsBlack` keeps it in `run_` and hands out its characters one by one. So the memory a token needs is set by the file, not by the decoder. A plain raster is allowed to be one run of digits across every row, so one token can be as large as the raster itself. Events run only in `RefreshAndLetEventsRun`, once per row. A long stretch of whitespace, a long comment or one huge header token brings no row, and nothing runs until it is fully read.

I want token reading to stop at a bounded piece, `kLongestTokenPiece` characters, and report whether the token goes on. `ReadTokenSkippingComments` will pass that flag back. A new `ReadPbmTokenPiece` reads the next piece of the same token. Those live with the token reader and still need writing and a check. For numbers, `TokenNumber` can already take input in pieces through `Take`. `NumberOfLongToken` feeds it every piece and returns `Integer()`. `NumberOf` picks that path only when the first piece says the token goes on, so the common short header keeps using `TokenToInteger`. I mark the long path `[[gnu::noinline]]` to keep it out of the hot path. `Take` also has to cope with this. The sign may only be the first character of the first non-empty piece. Long digit stretches should go in a stretch at a time through the new `TakeDigits`, because a long token is mostly digits and past the first few significant ones only whether one is not 0 counts.

The raster is the subtle part. A long run can't be held whole, so I draw it a piece at a time: `runGoesOn_` remembers that more is coming, and `NextPieceOfRun` reads the next piece. The trouble is that a token may start as 0s and 1s and then turn out not to be a run, for example "0101…x". By then its first pieces are already drawn, and they can't be taken back. I could buffer the whole token to decide first, but that is exactly the unbounded memory I'm removing. So I report it as an `OutOfStringSpace` error that names the piece length. That is honest, since in the old reading it would have been one token too long to hold. A long token that is not a run from its first piece is a single pixel: black when `NumberOfLongToken` gives a value other than 0.

For responsiveness, `RenderPbmFile` will ask the image file slot, right after opening it, to call `DoEvents` every `kBytesReadBetweenEvents` bytes through `PaceReads`. That covers stretches without rows. So that events don't fire twice in quick succession when rows come often, `RefreshAndLetEventsRun` restarts the pace with `RestartPace`. The file-slot side of this still needs to be added.

Edge cases. A run whose piece count lands exactly on a piece boundary must not read a spurious extra piece. That depends on how `ReadPbmTokenPiece` reports the end, which I need to confirm. If it ever returns an empty piece, `IsRun` fails and the error fires, so the end has to be signalled by the flag, not by an empty piece. Comments are skipped only at the start of a token, as before. A long comment is read whole today, so the token reader probably has to skip a comment's tail itself. The end-of-file behaviour stays: an empty token reads as white without parsing. I also move the file's own header to the top of the includes.

Tests should pin down several things. A width and height with hundreds of leading zeros decode to their small values. An exponent or sign that spans a piece boundary is read correctly. A P1 raster as one unbroken run longer than a piece draws the same as the spaced form. A run that turns into other characters past the first piece raises the out-of-string-space error. A long non-run token counts as one pixel. Events run while a long comment or long whitespace is read.